The calorix_source_up gauge reports only hwmon, network and filesystem. When /sys/class/thermal or /sys/class/power_supply cannot be read, the scrape just loses those series and nothing flags it. The gauge should also cover thermal zones and power supplies, so an alert can tell "no data" apart from "nothing there".

Today tLiveMetrics::Append keeps the bool from the sensors, network and filesystem Appends and emits one calorix_source_up series per source. The thermal zone and power supply Appends return void, and they throw the listing result away themselves. So an unreadable class folder looks the same as a machine with no zones or no batteries. The natural fix follows the existing pattern. Both Append methods return whether m_folder.List succeeded. They still emit whatever zones or supplies they find, and they report the bool at the end. The live metrics loop then adds two entries, "thermal_zone" and "power_supply", keeping the same help text and label name.

Up means the folder could be listed, not that each zone or supply read worked. An empty but readable folder counts as up. The header comments need updating to say what the return value means. Tests should check that both new sources read 1 against the fixture root and 0 against a nonexistent root. The thermal zone test's acpitz assertion and the hwmon temperature count are probably affected by fixture changes elsewhere and need a look.